Callers that draw a bitmap on an XPD page pass a drawing mode and four option bytes along with the rectangle and opacity. The XPD target's bitmap call has no place to accept those option bytes, so such calls cannot go through it unchanged. It should accept them and draw the same way it does now. Nothing checks that a bitmap lands exactly on its rectangle, with the requested opacity and its own colours, and leaves the pixels outside untouched. Nothing checks either that a finished page refuses further image work. Both need tests.

Today `Xpd::sDrawBitmap` takes a rectangle, a bitmap, an unnamed `int32_t` mode and an opacity. It returns 1 when the page is finished, the rectangle is missing or not finite, or the opacity is not finite. Otherwise it converts the corners with `ToPixels` and paints through the page's prepared cairo context. The mode is already accepted and ignored, because this target draws every mode alike. The option bytes that the drawing callers carry have nowhere to go.

I plan to add a trailing `const uint8_t options[4]` parameter that defaults to `nullptr`. I will leave it unnamed in the definition, as the mode is. The default matters because `sEndImage` calls `sDrawBitmap(image_rect_, *image, 3, 1.0)` with four arguments, and other callers probably do the same. An overload would also work, but it means two entry points for one behaviour. A default argument keeps a single definition. I will update the header comment to say that the opacity runs from 0 to 1, and that the mode and option bytes come from the caller and are drawn alike. That way nobody expects the options to change the output. A null pointer is allowed and must never be read, which is easy while the parameter stays unused.

The new test uses an image-kind page of 160 by 120. As a side check it confirms that `bDrawNow()` is 1 and that `UnitMillimetres()` equals 25.4/96, which are the image page's properties. It wraps a 4 by 4 Argb32 bitmap with stride 16, where every pixel has bytes 0x20, 0x40, 0x60, 0xFF. It draws that bitmap with mode 3, opacity 0.5 and four zero option bytes, using the world rectangle {1020, 2080, 1060, 2100}. Under `kWorld` that rectangle should map to pixels 20 through 59 across and 20 through 39 down. After `Finish`, pixel (20, 20) should have alpha 0x80 and pixel (59, 39) should carry colour 0x604020.

The edges matter most, because an off-by-one in `ToPixels` or in the scaling would show there. Pixels (19, 20), (60, 39) and (20, 40) must stay 0. That pins the left edge as inclusive and the right and bottom edges as exclusive.

The colour check assumes `GetPixel` returns straight colour rather than colour premultiplied by the half alpha. I still need to confirm how the page stores and reports its pixels. If the storage is premultiplied, either the expectation changes or the read has to undo the premultiplication.

I also want the existing contracts test to pin down that a finished page rejects new work. After `Finish`, `sStartImage(rect, 2, 1, 0)` should return 1. That mirrors the `finished_` guard in `sDrawBitmap` and keeps the image path from quietly writing to a closed page.

A few tidy-ups come along. In the test file, `draw_xpd.h` moves to the top as the unit's own header, which matches how the codec source leads with `draw_codec.h`. The long `gs` command gets rewrapped for the formatter. I also want to check whether any other drawing caller already has the option bytes in hand and should now pass them through.